The unit tests for the EXIF record helpers have grown long and repetitive. The scale-100 rational encoding is spread over two tests that build a helper struct only to compare pairs, and they never check what the encoder returns. The exif buffer is tested three times over: an empty record, a full record, and a negative focal length. The full-record test also re-checks model, date, lens and GPS bytes, which the metadata writers' round trips already cover. I want one compact test for each function, with the same behaviour pinned down, plus a check of the encoder's result.

Today `rational_from_float` is exercised through a local `Rational` struct and an `encode` wrapper. The wrapper seeds the pair with -1, -1 and compares what comes back. There are two tests. One covers values that carry single-precision error, such as 1/250 giving 100/24999, 2.8 giving 279/100 and 0.3 giving 100/333. The other covers saturation at `INT32_MAX` for 1e30 and 1e-30, and the untouched -1, -1 for 0, -3 and NaN. The function's return value is ignored throughout, so nothing checks that it reports whether it wrote anything.

I will fold all of these into one table of value, numerator and denominator, where -1, -1 means nothing was written. A single loop seeds the outputs with -1 and checks the numerator and the denominator. It also checks that the call's result equals `c.num != -1`, which ties the return value to whether the slots were written. Streaming the input value into each expectation keeps failures readable without one test per case. The struct and wrapper then have no purpose and go. `<cstring>` is no longer needed, and `std::fill` needs `<algorithm>`.

For `metadataBufFromExifInfo` there are three tests now. The empty-record one fills the exif buffer with 7. It expects the return to be 7, meaning slot 0 is kept. It expects slots 0–4, 7–11, 13 and 14 to keep their 7 and every other slot, the text area included, to become 0. The negative-focal-length test only shows that a non-positive focal length leaves slots 10 and 11 alone. That is the same "absent rational is kept" rule, so I can set `focalLength = -5` in the empty-record call and cover both at once. I will express the kept set as one condition over every slot index: `s <= 4`, or `s` from 7 to 11, or 13, or 14 expects 7, and everything else expects 0. The gps buffer starts zeroed.

In the same test I then fill in the numeric fields. These are exposure, f-number, ISO, source flag, focal length, 35mm focal length, focal plane resolution and unit, thumbnail, IPTC and XMP offsets and lengths, and orientation. I zero the exif buffer again and check that the return is 100. I also check that the first 23 slots match the existing expected table, which has 3500/100 for the focal length and 400000/100 for the plane resolution. I can compare them with one `std::equal`. The order in which fields are assigned does not matter, and the expected table stays exactly as it is. One detail to watch: the gps buffer is reused from the first call without being cleared. That is harmless because the second half no longer inspects it.

What I drop are the string checks for model, date/time and lens, and the GPS checks for latitude/longitude/altitude rationals, the reference bytes, the date string and the zero padding. The intent is that the writers' round-trip tests already exercise these. I still need to confirm that those tests really cover each of these fields before I remove the assertions here. I will note the reasoning in a header comment so nobody adds the checks back by accident.

After the change, the tests pin down the following. The exact rational pairs, including the float-error cases. Saturation in both directions. No write, plus a false result, for non-positive and NaN inputs. Which exif slots survive when their source is absent. The full numeric layout of the first 23 slots, and the return value in both situations.